Wide lines drawn by the 3D renderer are only skipped early when the whole band lies beyond a depth plane. A thick polyline that sits entirely off to one side of the canvas still goes through the full per-segment work of projecting, cutting and rasterising borders, only to put no pixels on screen. That wastes time in scenes with many off-screen strokes.

Such bands should be rejected up front when every line they could draw falls wholly beyond the canvas's left, right, top or bottom edge. Any pixel that would be drawn today must still be drawn exactly as before.

Today `bandMayShow` walks the band's points, converts each with `fixedOf`, and gives up with true if a coordinate reaches `kCullRange`. Otherwise it projects the point and clears a plane's bit once `c.d[k] + bound[k] >= 0`. It returns `outside == 0`, so the wide-line path returns early only when all points, widened by the `change`/`bound` margins, lie beyond one depth plane. The comment at the call site says why only those planes count: lines are cut only along the depth planes and nudged a pixel on screen. The side planes never cut a border, so their clip distances say nothing about what actually lands on the canvas.

To cull on the sides I need a test built on the real pixel mapping, not on the side planes. A point with w > 0 lands on column (trunc(x V0 / w) + V6 + 128) >> 8. Truncation moves the quotient by less than one. So the column is at most left − 2 wherever x V0 + (V6 + 129 − 256 (left − 1)) w <= 0, and at least right + 1 wherever x V0 − (256 (right + 1) − V6 − 127) w >= 0. Rows work the same way with V4 and V7.

Each condition is linear in the clip point. If it holds at every corner, it holds for every point cut from the lines between them, and the one-pixel nudge keeps those lines off the canvas. A corner's terms differ from its point's by at most the change bound. I give each side a slack of |a|(change[axis] + 1) + |b|(change[3] + 1); the extra unit covers the rounding of the cut points. I keep the side coefficients and the products in i128, because viewport values times clip coordinates can overflow 64 bits.

I prefer this to adding side bits to `planes`, which would be wrong since borders are not cut there. It is also cheaper than projecting and mapping every corner to compare pixel columns: it reuses the per-point projection and the existing `change` machinery. I add an overload that takes an optional `Canvas*`, and the old three-argument form delegates with `nullptr` so other callers behave exactly as now. The loop keeps running while `outside | beyond` is nonzero. The result becomes `outside == 0 && beyond == 0`. Only the wide-line call site passes `&canvas`.

Edge cases: the derivation assumes w > 0. I believe the depth planes already keep drawn points in front, but I want to confirm that for the near plane. The early return at `kCullRange` still says "may show", so huge coordinates are never culled on a bound that clamping could break. The bound uses left − 1 and right + 1, which leaves room for the one-pixel nudge.

In the same area I move `offsetBy` and `capCorners` off `i128` and `clampTo` onto 64-bit arithmetic with `std::clamp` against ±`kCoordinateLimit`. The justification is that points are i32 fixed coordinates and offsets are at most 2^40, so the sums fit in 64 bits and the cap products stay below 2^55. I need to check that `<algorithm>` is included.

Tests should show that a wide polyline wholly left of, right of, above, or below the canvas draws nothing. A band a pixel inside an edge, one whose width alone reaches onto the canvas, and one crossing a side must draw exactly what they drew before. Caps with offsets near the limit must give the same corners as before.